The work done on each packet just read (applying the input's time offset and scale, correcting time jumps, advancing the stream clock, then decoding and reporting decode errors) is copied in both the plain main loop and the decoding-ahead reader. The copies can drift apart. One shared path is wanted so that both loops behave the same.

Right now RunMainLoop and the reader inside RunJoinDecodingAhead do the same steps inline for every mapped packet. Each rescales entry.tsOffset from microseconds into the stream's time base and adds it to dts and pts when they are set. When the stream index is below kMaxStreamsPerInput and its tsScale is nonzero, each multiplies by that scale with llround. Then each calls CorrectDiscontinuity and AdvancePacketClock. Last, each decodes and builds the "Error while decoding stream #%d.%d (%s)" message, throwing it with exitOnError or logging it when verbose is at least 0. The only difference is what follows a decode error: the main loop skips to the next packet with continue, and the reader just carries on.

I'll split this into two private helpers. The time fix-up becomes a void function. Decoding becomes a function that returns false on error, so each caller keeps its own reaction: the main loop continues, the reader ignores the result. After the move, kMicroseconds in the decoding-ahead file is no longer used there, so it goes, and the helper relies on the definition in the main loop's file. Tests should confirm that offset and scale still skip AV_NOPTS_VALUE, that a zero scale leaves times unchanged, and that -xerror still throws from both paths.